The input file page of the import wizard accepts any character set name the user types. Names spelled the way Firebird spells them, such as WIN1250, are probably not understood by the file readers. A name that no converter knows is probably read as if it were ISO-8859-1, so the sample shows the wrong letters and nothing warns about it. The wanted outcome: database spellings read the file in the right code page for both CSV and flat files. An unknown name keeps the user on the page with an error that names it and gives a known spelling. The file is not read until the name is fixed. In the same spirit, the "Cannot load project file." message on the start page says why the file could not be loaded.

Today, leaving the input page reads a sample of the chosen file with whatever is in the file_charset combo box. A database name like WIN1250 probably does not match any wx converter name, and an unknown name silently falls back. The user then sees garbled text, or imports garbled rows, without ever being told. The start page has a similar gap: when a project cannot be loaded, the box says only "Cannot load project file." and gives no reason.

I want the charset name checked against one table of known spellings. The readers and the wizard both need to use it, so the CSV and FlatFile readers and the page validation cannot disagree. The readers should decode these spellings correctly. The check has to run when the input page is left and before the sample is read, for both formats. If the name is refused, the page stays put, an "Error" box names the value in quotes and mentions WIN1250 as a spelling that works, and the sample field keeps what it had. A reader that receives an unknown name anyway should fail and read nothing rather than guess. That is a backstop for unattended runs, which never pass through the page.

For the load failure, the box should keep the familiar first line and add the reason on a line below it. With an empty path field, the reason reads: The file "" cannot be read. The existing StartPageLoadFailureStaysOnThePage test needs its expected message updated to that two-line text.

The new wizard test should loop over both formatCSV and formatFlatFile. It writes a small Windows-1250 file, sets "before" in the sample, and types the name into file_charset. WIN1250 must pass with no box and give a sample of "Šščř". WIN9999 and ISO8859_99 must leave the wizard on the input file page with exactly one "Error" box. That box contains the quoted name and "WIN1250", and the sample still reads "before", which shows the file was never read. The test needs wxComboBox included to reach the control.